The same CR/LF line-splitting logic is written out by hand in three places: loading a quote list, splitting memo text into lines, and splitting display text in the geometry code. Each copy has its own index arithmetic. I want one shared rule for what counts as a line end, so all three behave identically and future fixes land once.

Today `TFList::LoadFromStream` walks the bytes itself. A line ends at the first CR or LF, and CR LF counts as one end. A final terminator does not produce an empty extra line. The first line is skipped as a header, and `lineNumber` counts every line. `MemoLines` repeats this with `std::string_view`, and `SplitLines` repeats it over `QChar` with a different loop shape. All three appear to agree on the rules, but only by careful reading. I'll move the loop into a `ForEachLine` helper in `lines.h` that takes a string view and a callback. It must be generic over the character type, because `SplitLines` passes a `std::u16string_view` built from the `QStringView`.

In the loader, the header skip becomes an early `return` from the lambda when `++lineNumber == 1`. The exception path still has to work: `RemoveLast()` followed by a rethrow must propagate through the helper. So `ForEachLine` must not catch anything or mark itself noexcept. Tests should pin down several cases for both char and char16_t: CR LF, a lone CR, a lone LF, two consecutive terminators giving an empty line, a trailing terminator giving no extra line, and empty input giving no lines. A file containing only a header should also load with no points.